Report text boxes can only grow or be cut when their text is too wide. Report writers want a text option, "shrink", that sets an overlong text just small enough to fit its box whole. Text that already fits should keep its font.

ReadOption parses each option of a report element. For text-bearing elements it accepts font, the alignments and grow. Text elements also accept heading, and fields accept format. Anything else falls through to Expected, whose message lists the allowed options. Nothing today lets a long text fit a fixed box by reducing its size. I'll add a "shrink" word that works like grow: it is valid only when `text` is true and takes no argument (rest is empty), and it sets element.shrink. I'll also add shrink to the Expected message so the error keeps naming every valid option.

ElementDefinition needs the new shrink field. The layout code also has to act on it, probably by measuring with TextMeasure and stepping the font size down by tenths of a point. Both still need a look. A test should set one overlong and one short text in 30-wide boxes. The long one should end up smaller than 9 points and at most 30 wide, yet 0.1 point larger would overflow, and its rect stays 30 wide. The short one keeps size 9.